A launch or receive fiber entered at or just under 40 km is saved with a travel time that, once the file is reloaded, works out to slightly more than 40 km. The load then discards it as no fiber. Any length the editor accepts up to that limit should survive a save and reload at every group index.

Right now FiberLengthKm treats anything below 0 or above 40 km as no fiber. When the form stores a length, it turns km into a travel time with KmToTravelTime. That value is probably rounded. The file also keeps the group index as a rounded integer (n × 100000 + 0.5), and the same rounding is inlined in the save code. So converting a 40 km fiber back from the stored time and stored index can land just past 40, and the fiber disappears. I will move the index rounding into StoredGroupIndex and have the save code call it. I will also name the 40 km limit. Then FiberTravelTime can check the exact round trip: if the rounded time reads back above the limit but one step less does not, it uses one step less.

I considered loosening the load check instead. That would change what the load keeps, whereas this only shifts the rounding at the very edge. The CLI's plain-length bound should use the same limit. A test should sweep the table codes from 146000 to 148000, stored as 32-bit floats, and confirm that every 40 km fiber loads back, and that an ordinary length such as 1 km keeps the plain KmToTravelTime result.